"Angezeigte Bilder umbenennen" works picture by picture. Each picture is checked on its own, and nothing ties the renames in one folder together. A numbered name that turns out to be taken simply leaves the picture unrenamed. On large albums this is slow, and the result is hard to trust.

What I want instead: each picture folder is read once per run, and numbering continues from the highest number already in that folder. The renames in each folder are synced together, once, before the album entries that name them are committed. A file that appears under the target name during the run must never be overwritten. A numbered rename then takes the next free number. A date rename leaves the picture as it is.

Today `UmbenennenSchritt` takes the scheme name, the date flag, an error string and a counter. It decides per picture using `FileExists` and `FileGetAttr`. Its own comment says that a picture is skipped if it is missing, read-only, already date-named, or if its new name is taken. Nothing carries across pictures. So the folder is probably looked at again for every picture, and each rename stands alone. I am moving the per-run state (name, scheme, folder name list, error text, count) into one run object that the step receives. That lets a folder be read once and its renames be synced as a group. In this test file I need to pin that behaviour down from outside.

First, a small fixture helper. It clicks "AngezeigteBilderumbenennen1Click", answers the single "umbenannt, fortfahren?" dialog with yes, and checks that no scripted answer is left over. That last check matters: if the reworked run starts asking a second question, the test should notice. The existing test that renames by date twice uses the helper for both clicks, so it now also asserts there are no extra prompts.

Second, a test for the numbered path across two folders. Five entries alternate between `platte/a` and `platte/b`. Folder a also holds `IMG_0007.JPG`, which no entry names, so a's numbering must continue from it. Through `BildDateiHakenSetzen` I count `Auflisten` and `Sync` calls per path. The comment on the test states the contract: every read of a folder's names goes through the picture seam, including the case-insensitive lookup, so one listing per folder really is one read. I expect exactly one listing and one sync per folder. The new paths are a/00008, b/00001, a/00009, b/00002, a/00010, in entry order. Each file must exist, and `IMG_0007.JPG` must be left alone. Interleaving the folders is deliberate. A version that reloads when the folder changes between entries would list each folder more than once and fail.

Third, the race. The folder list is now read only once, so a file created later is invisible to it. The rename must not trust the list blindly. I write a parameterised test that runs by date and by number. Two pictures get modification times one second apart with `touch`. The hook fires on the `Umbenennen` of `y.jpg` and drops a foreign file at y's intended name: "31.05.2006 14.22.06.JPG" by date, "00002.JPG" by number. Afterwards the foreign file must still say "fremd". By number, x becomes 00001 and y moves on to 00003. By date, y keeps its name, just as it would next to a picture from the same second. In both cases y's recorded path must match its bytes on disk. I check that y holds the 100 'x' bytes the test expects, so a swapped or overwritten file is caught.

For edge cases, the hook only creates the foreign file if it does not exist yet. A retry of the rename therefore does not keep recreating it and loop. Each test resets the hook with an empty function, so later tests are unaffected. I name the instances "NachDatum" and "Nummeriert" so failures are readable.

What else needs to change: the maintenance code itself, the run object and the per-folder name list. Probably also the benchmark that restores template names after a numbered rename, and the copy tests that assert a single grouped sync. Those are covered elsewhere. Here I only need to make sure the helpers I use, such as `Bild`, `Eintrag`, `Run`, `lxtest::WriteFile` and `ReadFile`, are available in this fixture. I should check that before building.